The message-window test that checks a post wakes a blocked waiter, and that a destroy releases one, relies on a fixed 50 ms sleep before acting. If the waiter is slow to block, the message is queued first and taken at once, so the wake-up path goes untested. The test should act only once the waiter is truly blocked.

Right now the poster and destroyer threads in a_post_wakes_a_waiter_and_a_destroy_releases_it sleep 50 ms and then post or destroy. Nothing guarantees that get_window_message has reached its condition-variable wait by then. On a loaded machine the post lands first and the getter finds the message in the queue straight away. The test still passes, but it never exercises the notify path it exists for, and it wastes time on fast machines. Making the sleep longer would only narrow the race and make the wasted time worse. What I need is a way to see that the waiter is actually blocked.

So the queue gets a count of threads inside the wait, kept under its mutex, and a window_message_waiters(window) query that returns 0 for an unknown id. The test polls it with the shared test_support::wait_until helper until it equals 1, with a 5 s limit. If it never gets there, an EXPECT_TRUE reports it, and the thread posts or destroys anyway so the main thread is not left blocked forever. One small lambda covers both steps. The dev-event test has a similar 100 ms sleep and gets the same treatment through a dev_event_waiters wrapper.